Classifica, the function that ranks the table's seats by money, is heavier than it needs to be. It copies seats and money into two parallel int arrays and then copies the seats again into the result. The same ranking should come out of simpler code that is easier to read and less likely to let the copies drift apart.

Today Classifica fills two arrays of ints, posti and soldi, sized MaxGiocatori + 1. It exchange-sorts them together on strictly less money, with each pass ending where the previous one last swapped. It then converts posti into a fresh PerPosto. Since the money never changes during the sort, there is no need to carry a copy of it. I can sort a PerPosto of seat numbers directly, compare s.Soldi[posti[k]] with s.Soldi[posti[k + 1]], and return that array. This drops the second swap and the final copy loop.

The ordering must stay exactly the same. The comparison is still a strict less-than, so seats with equal money keep their starting order, lowest seat first. The pass bounds and the ultimoScambio logic are unchanged. Entry 0 and the entries past n stay zero-initialised, as the old result did. Indexing s.Soldi with an Intero seat should be fine, but the cast into posti is worth checking. A test should rank tables that include ties and a single player, and compare the result with the old output.